Selected text is hard to read in several places. When text is selected in a text editor, such as the fields of the save and rename prompts or the browser's search box, or when an item is highlighted in a popup menu, the text does not stand out clearly from its highlight. Selected text should be as readable as any other text, meeting the usual 4.5:1 contrast guideline against the highlight as it actually appears over its surface. It should also come from the theme like the other text editor colours, and tests should keep it from slipping back.

The look and feel already maps the theme onto JUCE colour ids. For text editors that covers background (bgDeep), text (t.text), outline, focused outline and caret. The highlight is a pale violet, 0xffd8ccff at 0.35 alpha. TextEditor::highlightedTextColourId has no entry in that mapping, so it probably falls back to whatever the scheme or JUCE default supplies. That is likely why selected text reads poorly on the translucent highlight. The fix I want is to set highlightedTextColourId from the theme to t.text, the same colour unselected text uses, and to check the popup menu's highlighted text and background against the same bar.

Adding one row to the existing ThemeGoesIntoTheColourSchemeAndJuceColourIds table pins the mapping. It does not show that the result is readable, though. I could eyeball snapshots, but a number is more durable. So I'm adding a small test helper, test::contrastRatio, that computes the accessibility guideline's contrast ratio from relative luminance. The helper gets its own test against the guideline's published figures. Black on white and white on black must both be exactly 21, so argument order can't matter. Any colour on itself must be 1. The guideline's lightest usable grey, 0xff767676 on white, must come out near 4.54. If these hold, I can trust the helper's verdicts elsewhere.

The tricky part is that the highlights are translucent, so the text isn't drawn on the highlight colour itself. It's drawn on the highlight composited over the component's surface. The new SelectedTextReadsOnItsHighlight test therefore overlays each highlight on its own background with overlaidWith before measuring. For the text editor that is highlightColourId over backgroundColourId. For the popup menu it is highlightedBackgroundColourId over backgroundColourId. It then requires at least 4.5:1 and prints both colours as display strings on failure, so a regression says what went wrong. A table of cases with SCOPED_TRACE keeps it easy to add more components later.

The test runs under Skin::opal, applied first. Other skins probably deserve the same check, and I still need to look at whether their menu and editor colours would pass before looping over every skin. The new helper header belongs in the test support directory, next to GuiTestSupport.h. Whether the test build needs an explicit entry for it still needs checking.